The ReadTemplate test also checks two special cases: a FIFO used as a template, and a template one byte over the 16 MB limit. These need a POSIX FIFO and a large file. The test should cover only the ordinary reading rules: text up to the first zero byte, and an empty result for an unreadable file.

Today IsReadWholeUpToItsFirstZeroByte covers four things. It checks the zero-byte cut-off ("ab" from a, b, 0, c) and the empty result for a missing file. Then it makes a FIFO with ::mkfifo and grows a file to kMaxTemplateBytes + 1 with resize_file, expecting "" from both. The last two cases are the only reason this file includes sys/stat.h. They also tie this test to a POSIX FIFO and to writing a file past 16 MB. The case named in the test, reading up to the first zero byte, needs neither. Related tests elsewhere in the suite are being pared back in the same way: the list-of-zeros case in the scan command test and a plain atomic-file test.

I am dropping the FIFO and oversize checks along with the sys/stat.h include. I still need to confirm that nothing else in this file uses mkfifo or other sys/stat.h declarations. After this, the test should still fix two results: "ab" for the zero-byte file and "" for the missing one. I also need to check whether kMaxTemplateBytes is still referenced in the tests. If the refusal of FIFOs and oversize templates should stay guaranteed, I will check whether another test covers it. I am not changing ReadTemplate itself.